Each main-window test builds the window its own way: it loads fonts, sometimes turns on accessibility, makes its own flag image list sized to the screen's pixel ratio, seeds the game, and then looks up flags, frames and labels by their object names. It also keeps its own copies of the frame colours. When how the program builds the window changes, every test has to be fixed separately. The screen-reader tests should set up the window exactly as the program does through one shared path, and should learn which flag is asked from what the window shows rather than from the game's internals.

Right now the screen-reader test owns everything itself. initTestCase loads the fonts, installs the accessibility factory, and creates a Catalogue::FlagImageList from qApp->devicePixelRatio(). init makes a Bench and checks that its folder is valid, and open() passes the image list and a lambda returning std::mt19937(3) into Bench::open, getting back a std::unique_ptr<TfrmP>. The helpers look up widgets with m_window->findChild by name: "Image%1" for the pictures, "Shape%1" for the frames. Yellow is a local QColor(255, 255, 0). The keyboard, main-window and screen tests each have their own copy of the same setup and the same colour constants, and the screen test even has its own struct for opening the windows.

I want one window bench that every test uses. It owns the image list, the totals folder and the window, and it hides the naming scheme behind picture(s), frameColor(s) and element<T>(name). Then the "Image%1"/"Shape%1" strings and the s + 1 offset live in one place, and so do the shared colours, under a Colors namespace. Setting up fonts and accessibility becomes one call that does what the program does at startup. I need to make sure that call really installs the accessibility factory, because this test stops calling WindowKit::installAccessibility itself, and the screen-reader checks mean nothing without it.

Because the bench owns the window, the test keeps a raw TfrmP pointer instead of a unique_ptr. open() now takes the address of the reference returned by m_bench->open(pauseMs, 3), passing the seed as a plain number instead of a lambda. cleanup() clears the pointer before resetting the bench, which destroys the window. Every queryAccessibleInterface(m_window.get()) call becomes queryAccessibleInterface(m_window). The folder-validity check in init goes away here, so the bench should do it itself or the setup loses that guard. I need to confirm that.

bannerIsReadOut currently asks the game for PosicaoCerta() to pick the right answer. That trusts the game's own idea of the answer rather than what a player sees. The bench can report which slot shows the asked flag, probably by matching the pictures against the country being asked. It likely returns a negative value when no slot matches, so the test must QVERIFY that the slot is at least zero before using it; otherwise choice() would index a slot that does not exist. The wrong answer was (isRight + 1) % 4, and I'll move that into a shared wrongSlot helper so the keyboard test and this one agree on it.

I considered adding small findChild helpers to this file alone. That would leave the duplication in every other test and let their setups drift apart, which is exactly the problem. Moving the image list and seed into the bench also means pixel-ratio handling is done once, the same way the program does it.

What the tests must still pin down is unchanged: the window is a Window named "Quorbel Bandeiras"; pressing a flag checks only that flag, turns only its frame yellow, and sends a StateChanged event for that picture; frames stay out of the accessible tree while four picture options remain; the counts sit in exactly one status bar; the tool bar holds the buttons with no Border roles; no accessible text gives away the country name; and the banner raises an Alert on both a right and a wrong answer. The keyboard, main-window and screen tests move onto the same bench alongside this one.